Colours across the editor and preset browser are hard-coded as raw ARGB literals scattered through individual components, including the MIDI list's selected-row tint. Designers can't adjust the theme in one place, and duplicates drift apart. Every UI colour should come from one shared palette.

In this file, MidiListboxContents::paintListBoxItem fills a selected row using a file-local constant, kSelectedRowArgb. It is 0x26FFA700, commented as the accent colour at alpha 0x26. So the accent is duplicated here as a bare number, and nothing ties it to wherever the accent is actually defined. The macro list has its own unrelated kSelectedRowArgb, a light blue. The table, separator, envelope panel and others each carry their own literals too.

I'll replace the anonymous namespace with an include of the shared Palette header and use a named entry, midiListSelectedRow. I'll keep it separate from macroListSelectedRow so neither list's colour changes. Only this lookup moves; the unselected path still paints nothing. The palette entry must keep exactly 0x26FFA700, alpha included, so nothing changes visually. The browser table test, which compares pixels against the selected-row colour, should read its expected value from Palette too.